Long lines are translated all at once today. A line of several megabytes with no line break is held whole before any braille is written, so memory grows with the line and nothing comes out until it ends. `mirabo-cli braille` should read such a line a part at a time and write its braille as the parts arrive. The output must stay byte for byte what translating the line whole gives. That includes which characters are reported as having no braille, and the katakana state carried to later lines. Bad bytes that fall between parts must still be warned about.

Today `stretchEnd` takes the full text of a line and a start position, and walks forward counting quiet kana and open 「」 and （） brackets. It returns the first position where four quiet kana end a run, the stretch has reached `stretch_` characters, and no bracket is open. That works only when the whole line is already in hand. It also carries no state out, apart from the `quotes` and `parens` counters it is passed. It does not know about a typed ⠠⠦…⠠⠴ span, which the mixed-text pass reads as one piece. A cut inside such a span would change the braille, so a cut has to stay outside it. An opener with no matching ⠠⠴ is no span and must not block cuts for the rest of the line.

The simple fix would be for the reader to gather the parts back into a line and call the existing whole-line path. That gives the right bytes but keeps both costs: all the memory, and no output until the line ends. I would rather the translator take parts and keep its scanning state between them. That state is the quiet run, the bracket depths, whether a typed span is open and where it started, how far it has scanned, and the text not yet cut. When a cut is found, the stretch before it is translated and written. The tail waits for the next part or for the end of the line. The scan has to be cheap because it touches every character. Before a stretch reaches its least length, only bracket-like characters need a look, and a 256-entry table on the low byte can rule most of them out.

Katakana is the awkward case. Small forms such as ァ and ヰ are not katakana the line is recognised by, but the katakana passes do read them. Whether the line holds a real katakana later changes how they come out. So any text from the first such character up to the first real katakana must wait. Stretches that hold none of them can go out at once. `KatakanaSeen` from an earlier line settles the question from the start. Blanks at the end of a line, brackets left open until it ends, and unclosed typed spans are all places where a cut could drift.

The command's reader has to hand out long lines in parts and say whether a line goes on into the next part. The CLI then passes each part with its end-of-line flag. The stream benchmark should read in the same way, so it measures what the command actually does.

The tests should check output against the whole-line translation while cuts land everywhere. Parts of 1, 5 and 37 characters and one huge part, with a short stretch of 8, cover that. The lines should cover kana followed by a mixed line, small katakana far ahead of the first katakana, small katakana with no katakana at all, katakana seen on an earlier line, typed spans both closed and unclosed, runs of blanks, open brackets, and random text. Each case should compare the bytes, the characters without braille, `KatakanaSeen` and `LineCount`.

A separate test should show that output really streams. Use a long kana line ending in ラジオ, a stretch of 64, and parts of 100. Far more braille should come out before the last part than with it. At the CLI level, an input over three times 262144 bytes should test reading in parts. It should carry a bad byte between parts, which gives a warning on line 1 and a U+FFFD. Its output must match the whole-line translation.